Memos typed into the memo windows are lost when the client quits, whether from the normal save-and-quit path or when the session ends on shutdown. Whatever the author typed into a memo should be stored, or kept somewhere, before the windows close, just as chapter text already is.

Today saveAndQuit saves the open chapter when m_mainMode is 1, then saves user data through CJobManager and checks the database. shutdown stops the idle timer and calls saveChapterOnQuit, so words typed after the quit's own save are kept before the editor goes. Memos have no such handling on either path, so unsaved memo text disappears with its window. I add a MemoItemManager::instance()->saveAll() call to saveAndQuit. I put it before saveUserData and before the database damage check, so a memo write that damages the store is caught by the same check. In shutdown I call keepMemoWords() right after saveChapterOnQuit, before the windows are torn down. Sign-out gets the same treatment. The keepUnsavedWords overload that takes book, chapter and text probably lets memo text reuse the recovery-folder path.

A test should open a memo from the bookshelf, type into it, end the session, and find the text among the stored texts or in a recovery file.